When the camera is set to follow an AI agent that is driving a car, it follows the driver's seat-local matrix rather than its place in the world. Following a driver should track the car through the level, the way it does for an agent on foot.

Today AgentTarget looks up the agent, prints the invalid-agent message when there is no person to follow, and otherwise always returns the actor's m_Model.m_matObject. For an agent on foot that matrix is its world placement. For a driver it is only its position relative to the seat, so the camera target sits near the origin while the car drives away. The clue is m_pParentMatrix: when the model has a parent, m_matObject is local to it, and m_matWorld holds the composed transform that moves with the car. The fix is to return m_matWorld whenever m_pParentMatrix is non-null and keep m_matObject otherwise.

I could always return m_matWorld. But I cannot confirm that it is kept current for unparented actors, so limiting the switch to parented models leaves behaviour on foot unchanged. The header comment should also say that a driver is followed where the car takes it. A test should spawn an AI car, run SETCONTROLLER on that agent, and expect g_GameCamera.m_pTarget to be the driver actor's m_matWorld.